The threshold audit block in the TAEG window does not say what its threshold rests on. It prints a bare "Tasso soglia" with no hint that this is the figure computed by the rule rather than the one the decree published. It does not give the official category the account type maps to, and it does not say why the year's factor is 36.600 or 36.500. An auditor comparing our figure with the Gazzetta cannot reconcile the two, and cannot tell whether the "36.500 sempre" setting is at work. The block should name all of this, and tests should pin the wording.

Today `righeCatenaSoglia` lists the quarter, our own category label, the amount class with the credit line, the rule and its formula, then "Tasso soglia" with the bare value and "Fonte dei tassi". Nothing ties this to the official series. When a user's rates differ from the decree's, or the category has a different official name, the block gives no way to see it. The days field `ga` is set elsewhere and never explained.

The need comes from how the figure is made. The threshold is computed from the averages the user holds for the period, and that is correct. But a reader checking a dispute wants the decree's own number beside it. I will not replace the computed threshold with the published one. The rule's result stays the threshold, now labelled "(esatto, secondo la regola)". The published figure goes on its own "Soglia pubblicata" line, with the official class text in brackets. The summary from `riepilogoCalcolo` keeps ending its "Tasso soglia del periodo:" line with the exact value alone, and the test checks this so the label does not leak there.

For the published value I need the official series from the working folder, read through `serieDellaCartella` and reread only when the file changes. I also need to map "Conto Corrente" and the other internal categories to the series' names. Each `CategoriaConto` gets an operation type, and `categoriaUfficiale` matches it against the categories in force at the date. The block then prints an indented "categoria ufficiale:" line under "Categoria". When the series is missing or lacks the category, the block says "non disponibile" with the reason, rather than staying silent.

The days line needs its reason. If the setting forces 365 days, the line names the setting. Otherwise it says whether the year is a leap year. 2012 is leap, but with the setting on it must read 36.500 and cite the setting. 2008 without the setting must read 36.600. I will also check that picking a year in Combo1 with the setting on yields 36500. Index 16 is 2023, so 17 is probably 2024, a leap year where the setting alone forces 36.500. The setting is switched back off before the existing 2023 check.

The test copies the complete official series into the fixture folder and runs three periods:
- Q3 2008 under the old rule, with a 10.000 euro credit line. This falls in "oltre 5.000 euro", where the averages give 14,805 and the published figure matches.
- Q1 2012 under the new rule, at 5.000 euro, which tests that "fino a" includes its limit. Both figures are 17,75.
- Q1 2013, fed the same averages. The exact figure stays 17,75 while the published one reads 18,15. This shows the two lines come from different sources.

Lines are read from column 30, the block's indent. The test checks the value text exactly: category, official category line, published figure with class, and days with reason.

Other places will need a look. The `voce` helper probably leaves the anonymous namespace so other code can build lines the same way. Other consumers of `CatenaSoglia` will need the new fields filled (`sogliaPubblicata`, `classeUfficiale`, `categoriaUfficiale`, `sempre365`). The thresholds command has a parallel test for amounts read in lire before 2002.